Process::kill() does two different things. When the process has a keeper it kills the whole tree, and otherwise it kills only the child. Callers cannot tell from the call site which one they get. Killing should say plainly whether it targets just the child or the whole tree, and the tests should use the tree-wide kill.

Today kill() returns an error naming ESRCH once exit_status_ is set. If keeper_ is non-negative it hands off to kill_tree(). Otherwise it signals the child alone through pidfd_send_signal when handle_ is valid. kill_tree() builds a FrozenTree and calls kill() for the child, and then it kills the group when own_group_ is set. So the public meaning of kill() depends on hidden state, and kill_tree() only avoids recursing back into itself when keeper_ is negative, because it calls kill() as a re-entry. I am renaming the child-only path to kill_child() and dropping the keeper_ redirect. kill_tree() then calls kill_child() directly and no longer loops through a dispatcher. The alternative, keeping kill() and moving the branch elsewhere, would leave the same ambiguity for callers.

Every caller of kill() needs a look. The process tests and the OutputDrain test switch to kill_tree(). The header declaration probably changes too. In the test I want to pin down that kill_tree() on a plain `sleep` child still ends it with signal 9 and an exit status of 128 + 9. I also want a second kill_tree() after exit to fail. That relies on kill_child() still reporting ESRCH once exit_status_ is set and on the group kill not overwriting that error.